Right after a resistance-thermometer curve is read, the curve page shows many cells red, as if they differed from the instrument. The copy button is enabled and the plot shows deviating points, although nothing was edited. Values such as 18.520079 are shown as "18.52008", and the page then judges the text unequal to the stored single-precision value.

Separately, a write that sends all 50 points but cannot read back the date reports "no answer". That suggests nothing was written. The user should be told the points went in.

Today `RtGleich` decides whether an editor cell matches the instrument copy. It parses the cell with `EingabeZahl`, casts the double to float, and compares that float with the copy's float. It also fails when the copy is `RtUngelesen`. The trouble is that the cell text was itself produced by formatting the copy's float to a fixed number of decimals. Parsing that rounded text back does not give the original single. "18.52008" becomes a float that is not 18.520079f, so a freshly read row turns red. `RtVergleichen` builds every red mark from this comparison, so the page probably also takes the copy button's state and the deviating plot series from it.

Several alternatives come to mind. I could compare with a tolerance, but then I have to pick an epsilon for two different precisions. I could parse and compare doubles, but that fails the same way. The cleaner rule is the one the page already uses to show values: a cell equals the copy exactly when it reads as the copy would be written. That needs two functions, because resistance and temperature are formatted differently. `RtWiderstandGleich` compares the cell against `WiderstandText(kopie)`, and `RtTemperaturGleich` against `TemperaturText(kopie)`. Both still return false for `RtUngelesen`, and `RtVergleichen` calls the matching one per column. One consequence is that equality is now textual. A cell only matches if it holds text in the page's own format. I still need to check that every path filling the editor (reads, tables, files, adjustments, typed input) leaves text in that format, or users will see red for "18.52" against "18.52000".

Formatting follows the default locale, so the comparison test pins `QLocale::c()` and restores the previous default afterwards. The cases should cover several things. Floats held only approximately must compare equal: 18.520079f shown as "18.52008", 399.999996f as "400.00000", 850.0004f as "850.000". Real differences in the last shown digit must stay red: "18.52009" and "-199.999" against -200. Unread copies must be red even when the cell says "---". A mixed row must mark only its unread side. The existing tests that call `RtGleich` switch to the column-specific functions, and the partial-write check keeps its meaning: points before 20 match, the rest do not.

The second problem is in `RtKurve::Schreiben`. After the loop over all points, if `datumLesen` fails, the code calls `melden(BusStatus::KeineAntwort, ...)`. By then the enable, the count, sub-code 21 and every point have been acknowledged. Reporting a plain bus failure misleads the user. I will instead raise a dedicated `KurveOhneDatum` text with the point count, using the page title. The function still returns false, because the write did not fully complete.

For that, a test lets the simulator answer exactly the guards, the enable, the count, sub-code 21 and 4 × 50 point requests, then fall silent for the date. It must pin several outcomes: `Schreiben` returns false, the simulated curve really holds the edited first point 18.6, and the copy matches the editor in every row. It must also pin that exactly one message appears, with the `KurveOhneDatum` text for 50.

Elsewhere, the new text needs an entry in the text tables. A page-level test should show that a curve read with awkward floats leaves no row red, the copy button disabled and the deviating plot series empty. That is the user-visible symptom, so it deserves coverage beyond the unit comparison.